The retitle form on a photo page fills its title and note from the cut values used for listing. Saving the form unchanged therefore cuts the stored title or note. The form should show and keep them exactly as stored. Field names such as "ID" or "Title" in any letter case should also be read.

Today ReadPostWords gives back one title and one note, read from the record's first kPostHeadBytes. Those are the values that lists and profile pages show. PhotoView puts the same values into the retitle form, so any shortening done for display goes back to disk on save. I could make the title and note fields themselves uncut, but the listing callers depend on their present form, for example through pages::WithoutCutEnd. So I'm adding title_whole and note_whole next to them, holding the value as stored and bounded only by the head. PhotoView will use those two.

While I'm here, the header notes should say that the "blank-title", "title" and "id" field names match in any letter case. RetitledRecord and ReadPostWords must treat them that way. ProfileView can then compare words.id against the member and skip a reused name. Tests should check three things. A long title survives an unchanged save. A value cut by the head bound ends where the bound falls. An "ID" or "Title" field in upper case is still found.